The table-driven test of add planning records each row's replies as a string of letters (Y, N, C) and the questions it expects as a second string of one-letter codes. The test loop maps each question kind to a letter by its position in a hard-coded string. This breaks quietly if the question kinds are reordered or a new one is added. A mistyped reply letter is silently read as cancel, and rows are hard to read without the legend comment. The rows should name the real answers and question kinds directly, so that mistakes fail to compile and failures print meaningful values.

Today `addPlan_refusesThenAsksThenWrites_data` declares two `QString` columns, `answers` and `asked`, with a comment that serves as the legend: c(hat), u(nknown), m(od), t(ake over), r(ead elsewhere), s(ize), o(sp switch). In the test body, each time `planAdd` returns a question, the loop takes the next reply letter. It appends `QStringLiteral("cumtrso").at(int(plan.question->kind))` to a running string and turns the letter into an `Answer` with a chained conditional: 'Y' becomes Yes, 'N' becomes No, and anything else becomes Cancel. At the end it compares the built string with `asked`.

That encoding has two weak points. The question letter depends entirely on the numeric order of the question kind enum. If someone inserts or reorders a kind, every expected string means something different, yet the test may still pass or fail in confusing ways. A kind beyond the seventh would also index past the end of the string. The reply mapping is a catch-all: a typo like "y" or "X" is quietly treated as Cancel, which is a legitimate answer in some rows, so the row exercises the wrong path without complaint. Failure output is also just two letter strings to decode by hand.

I'll make both columns typed: `QList<Answer>` for the replies and `QList<Question>` for what is asked. Each row then spells out values like `Answer::Yes` and `Question::TakeOver`, or `Question::ModFirstFile` then `Question::TakeOver` for the OSP copy case. In the loop, `given.insert(plan.question->kind, answers.at(questions.size()))` stores the reply directly, and `questions` becomes a `QList<Question>` that collects each kind. `words` stays a separate `QString` for the text check. This removes both the letter table and the conversion. I prefer this to keeping strings with a lookup map, because a map would still let a typo through at runtime. Typed values make the compiler reject nonsense. Empty rows become `QList<Answer>()` and `QList<Question>()`.

Every row has to be rewritten in the same shape. The existing letters translate as follows: c is `ChatChanged`, u is `UnknownCommand`, m is `ModFirstFile`, t is `TakeOver`, s is `FileSize` and o is `ModSwitch`, with replies Y, N and C becoming Yes, No and Cancel. I need to keep each row's order of answers and questions exactly as before, especially the two-question mod row. The guard `questions.size() < answers.size()` still works, since both are now lists. So does the check that a refusal comes only when `questions` is empty.

Outside this function, the `QTest` columns need `QList<Answer>` and `QList<Question>` registered as metatypes. This is probably a `Q_DECLARE_METATYPE` for each, unless they are already declared somewhere, and that still needs a look. For `QCOMPARE(questions, asked)` to print something readable on failure, a `toString` overload or a streaming operator for `Question` would help. That is optional but worth checking, since without one QTest may only report that the lists differ.

What the test should pin down is unchanged in substance. For each setup, exactly the expected sequence of question kinds is asked, in order. The answers fed back drive the plan to the expected written file, or to none. No question appears before a refusal. The rewrite should change none of those expectations, only how they are expressed, so every row should pass as it did before.